Painting a screen of the data grid is too slow. Every repaint lays out each cell's text from scratch, even when the same strings were drawn a moment ago, so scrolling back over rows already seen or repainting an unchanged screen costs as much as the first paint. The aim is one screen painted within 10 ms, with repaints of text already drawn much cheaper. The benchmark should report the first paint and repeated paints separately so both can be judged.

Right now CellPainter::paint turns each cell's drawable text into a QString and calls QPainter::drawText at the inset point, with the baseline offset by metrics.ascent(). drawText shapes and lays out the string on every call. Grid text repeats a lot, across repaints of the same screen and within it, so most of that work is wasted. I want to keep the laid-out form and reuse it. QStaticText fits: it can be prepared once against a font with an identity transform, set to plain text so markup in the data is not read as rich text, and given the AggressiveCaching hint.

The cache goes per font role, because the same string laid out in the Editor font is not valid for Fixed or HighLight. I keep a hash from text to QStaticText for each role, filled on a miss and returned by reference. It must not grow without bound while someone scrolls a big file. Tracking age would cost more than it saves, so when a role's table reaches 8192 entries I clear it and start over. That is enough for several screens. settingsChanged rebuilds the fonts, so it must empty every table as well; otherwise text prepared with the old font would still be drawn. drawStaticText places the top-left corner and not the baseline, so the ascent offset goes and the point becomes the inset top-left.

The benchmark changes too. It now times the first paint at a position separately from the average of 20 repaints, and it checks the 10 ms limit against the first paint, because a cache must not hide a slow cold screen. A test should confirm that cells look the same after a font settings change and that text still draws correctly after the cache is cleared.